The frame cache keeps every drawn frame as a full image. At 2x each one takes around 160 KB, so the 24 MB budget only covers the idle moves and common requests at 2x. Every frame at both 1x and 2x should fit in that budget, and frames taken from the cache must still come back pixel-exact.

Today FrameCache::find returns a pointer into its list of entries. FrameCache::insert returns a reference to the stored Silhouette, or to the passing_ member when a frame is drawn for the first time and not kept. FigureDrawing::show holds that pointer. Going by the old comment, a frame takes about 40 KB at 1x and 160 KB at 2x. That is why 24 MB cannot hold every frame. I'll store entries as a packed frame, which the comment puts at about 15 KB at 1x and 35 KB at 2x. Because an entry no longer holds a Silhouette to point at, find has to unpack and return a std::optional<desktop::Silhouette> by value. insert returns the frame it was given, so passing_ goes away. The byte count is now taken from the packed entry, not from the raw frame. In show, the frame variable becomes an optional and is assigned from insert.

The packing has to round-trip exactly. The test checks the image, a devicePixelRatio of 2, offset, shape and size, with and without compositing. It also checks two worst cases: noise where every pixel differs from its neighbour, and an image where every third pixel differs from the black around it. Both cover more pixels than one span holds, so span limits get exercised. Unpacking on every hit costs some time, which I accept as the price of the smaller cache.